The answer router gives no view of link health. Apart from packets dropped for naming no open request, nobody can tell how many packets arrived, how many requests closed without a good answer, or how many packets carried a damaged data word. Cumulative counts of these are wanted so line quality can be judged.

The router keeps two slots, current_ and previous_, each with an answered flag. Requested pushes the current request into the previous slot. Whatever sat in previous_ is overwritten, and nothing records whether it ever got an answer. Reset clears both slots the same way. The only counter exposed today is dropped_. I'll add a small counts struct exposed through a const accessor. A request counts as missed at the moment it leaves the window unanswered: in Requested, when previous_ is valid (at least 0) and not previousAnswered_, before the shift; in Reset, for both slots. Checking at eviction rather than on each packet means a request is counted only once. Slots holding -1, for an out-of-range index, are never counted.

For received and damaged I count in Deliver before the current_ < 0 early return, so every packet counts even with no request open. Judging damage needs the data-word check, which lives in the decoder, so it gets a public wrapper, HasDataWord. Tests should pin these cases: a request pushed out by two newer unanswered ones counts one miss; Reset with both slots open counts two; an answered request counts none; a bad word raises damaged and received even when no request is open.